The program's window texts and its selection lists are hard-coded in Russian, so English-speaking users cannot read them. The topology and response lists, their after-choice displays, and the design-file messages should follow the chosen language. Today nothing can be translated.

This header holds `FilterTypeItems` and `ResponseTypeItems` as UTF-8 `std::string_view` arrays next to the type counts. Elsewhere the window keeps its own `ResponseNames`, and the design-file code keeps `OpenedFilterTexts`, `OpenedResponseTexts` and Russian warning strings. Because these are fixed strings spread over the engine and the window, they can't go through Qt's translation. I'm moving the list entries into the window code, marked with `QT_TRANSLATE_NOOP` under the `feldan::MainWindow` context and translated where they are shown. That gives lupdate one place to pick them up, and the engine stays free of Qt. So I'm deleting the two arrays here. `FilterTypeCount` and `ResponseTypeCount` stay, because the window arrays and the type-range checks are still sized by them.

Several differences must survive the move. The lists spell the ripple with a comma, while the response display after a choice uses a decimal point and ends "0.28 дБ". The opened-file displays say "6-х" and "8-х". Any remaining users of the deleted arrays need a look.

On the file side, refusals become message ids with a field or line. The test that compared the opened texts goes away. The save test should check that the Russian text of a warning equals what() and that it carries the line number.